When an Orvanta import delivers a new products document, the day parts and the products from it are applied in the wrong order. The day parts should be applied first and the products second, so that the final day parts and menu agree.

Today `connectAppliers` connects `newProductsDataJsonDoc` with queued connections: first to the menu's `processOrvantaJsonProducts`, then to the day parts' `processOrvantaJsonDayParts`. The comment justifies products-first by saying the day parts keep only products the menu holds. Queued slots on one signal are invoked in connection order, so the order of the `connect` calls is what decides the sequence. That reasoning no longer fits. Probably the products step now relies on the day parts from the same document already being loaded, rather than the day parts filtering against the menu. I still need to check exactly what `processOrvantaJsonProducts` reads from the day parts.

The fix is to swap the two `connect` blocks and rewrite the comment to state the new order: day parts, then products. I am not adding a sequencing mechanism. Both stay queued so they still run after the import returns. Each still goes through `runApplier`. The `if (menu)` and `if (dayParts)` guards stay, so either can still run alone.

One edge case: the order only holds if both receivers live in the same thread. That needs a look. A test should emit the signal with both connected and check that the day parts handler runs before the products handler. It should also check that the resulting day parts and menu agree.